When the program itself writes a value into a text box, such as the stock total carried back to the product card or the zero put into an empty stock box, the box should look and behave the same as every other box the program fills, across all windows.

Today, btnAggiornaClick copies the trimmed total into the card's txtGiacenza box, and RegistraMovimento puts Zero into that box when it is empty. Both use plain QLineEdit::setText. Other windows fill their boxes the same raw way: prices, dates, defaults, attachment paths. So nothing makes program-filled boxes behave alike. setText probably leaves the cursor at the end, so a long value may open scrolled with its start hidden. The shared helper RiempiCasella in common/Finestra.h gives one place to decide how a filled box is shown, so I am routing every such write through it instead of patching each call site.

Here I only swap the two writes and add the include. The existing null checks on giacenzaScheda stay as they are. One edge case matters: RegistraMovimento reads txtGiacenza back through TestoScheda right after filling it. So RiempiCasella must set the text at once, not later. A test should pin down that after filling, the box holds exactly Zero or the trimmed total, and that the shown state is the same as for any other filled box.